When the sound card behind the mixer is unplugged, the volume control goes dead and stays dead. Plugging the card back in does not bring it back until the user reopens the device by hand. The mixer should recover on its own once the card returns, and the main window should then read and show the volume again. While the card is gone, the mixer must not touch freed ALSA state.

Today MixerEvents disables every notifier when HandleEvents fails and does nothing more. The mixer stays "open" around a card that has vanished. TAlsaMixer also keeps raw snd_mixer_elem_t pointers, and ALSA frees those when the card removes its elements, so Get and Set would then use freed memory. Before I can retry opening, TAlsaMixer has to look elements up by name and index on every call and remember the card name across Close. I'll check those other-file pieces land together.

In TMixerControl I'll move the slot and scale setup out of Open into a reusable OpenCard. On failure I close the mixer and start a QTimer that fires every ReopenIntervalMs. Each tick calls Reopen, which tries OpenCard on Mixer.Card(). On success it stops the timer and emits OnControlChange, so the owner reads the volume anew. The notifiers can't be destroyed inside their own signal, so I only disable them there and clear them in Reopen. Close must stop the timer, and GetControlValue must return 0 while no mixer is open. A test should pin down three things: after a loss, reads give 0; after the card returns, one change notification arrives; and Close stops the retries.